The sources don't follow one consistent layout. Many lines run past 100 columns: long signatures, return statements, initializer lists, stream chains and trailing comments. Meanwhile some short bodies are split across lines where they would fit on one. Running the formatter over the tree rewrites lots of files, so unrelated edits pick up noisy whitespace hunks and a format check can't be enforced. I want the whole codebase, including the camera renderer, the WebSocket test peer, the mock bridge math and the example CLI, to already match the formatter's output. Behaviour must not change.

The renderer file does its job, but its layout doesn't match what the formatter produces at a 100-column limit. One example is `channel`, a one-line function whose body pushes it past the limit. Others are the signature of `capsuleRowSpan`, its final return of the clamped floor/ceil pair, and the `Canvas` constructor with its member initializers on the same line. The `columnTerm` loop in `drawBackground`, the `kBodies` table in `drawFigure`, and the pixel arithmetic in `index` are also too long. The `t` computation in `drawGroundRow` carries a trailing comment that overflows as well.

The cause is that many lines run to roughly 110 to 120 columns while the agreed limit is 100. So every formatter run produces a large rewrite. The fix is to apply the formatter's own output rather than hand-edit toward some other style. Then the next run is a no-op and a check can gate it.

I'll accept the formatter's choices even where they look slightly odd. In `offInteger`, the trailing comment on `kShift` can no longer be aligned with the one on `kExactBelow`, because the padded line would exceed the limit. The formatter therefore drops the alignment, and I leave that as is rather than shortening the comment to force alignment. In `drawGroundRow`, the `t` assignment breaks after the `=` and keeps its comment on the continuation line. That reads a little awkwardly, but moving the comment above the line would be a manual deviation the tool might later fight. The same rule runs the other way in other files. `recordPending` fits in 100 columns, so it collapses onto one line. The empty busy-wait body in the stream benchmark becomes `{}` on the `while` line.

Because this is whitespace and line-break only, the main risk is an accidental token change. I'll check the reflowed expressions carefully: the `std::max`/`std::min` clamps in `capsuleRowSpan`, the ternary chain that derives the WebSocket URL from the HTTP URL, the quaternion product components, and the concatenated `Sec-WebSocket-Accept` header. Each must keep the same operands in the same order. The include block in the example CLI file is one real reordering: the formatter puts the stb header before the CLI11 header. That only matters if one header relies on the other having been included first. It probably doesn't, but it still needs a look, and a clean build will confirm it.

Everything else rides along. The WebSocket peer, its benchmark, the transform header and the example command-line helpers all get reformatted too. If a formatter configuration doesn't yet pin the 100-column limit and the short-function and empty-block settings, it has to, so that everyone's output agrees with this result.

For verification, the existing tests must pass unchanged and the rendered images must be byte-identical, since no arithmetic moves. The useful guard is a formatter dry run with errors enabled over all sources, run in CI. It should report nothing now and fail the next time an over-long line or hand-aligned block slips in.